Export and import of translations only handle our own XML format. The save and open dialogs offer nothing but "XML soubory (*.xml)", and translators who work in tools built around PO or XLIFF have to convert files by hand. I want export to write a PO or XLIFF file when the user picks that file type, with the header declaring the configured translation language. Import should read such files back, leave fuzzy entries for review, and report in the status bar how many translations were made for originals that have since changed. XML must stay the first and default choice.

Right now ExportXml and act_import_xmlExecute set the dialog filter to msg::Tr(msg::kXmlFilter) alone and pass the chosen path to session_->ExportXml or session_->ImportXml. The only format the dialog offers or the session writes is XML. The XML test fixture pins that single filter string for both the save dialog and the open dialog. My first step in this test file is to replace those two comparisons with the full filter string: "XML soubory (*.xml);;PO files (*.po);;XLIFF files (*.xlf *.xliff)". Keeping XML first means the default selection and the xml defaultSuffix stay as they are, so the existing XML flows in these tests keep passing unchanged.

The filter entry only tells the user what kinds of file exist. The format has to come from the chosen file name's extension, so the window maps the target path to a format and hands it to a session export that takes options: format, all-or-changed, language and progress. The other approach would be to read which filter entry was selected, but the prompts abstraction only returns a path. Deciding by extension also keeps drag-and-drop consistent, and that path never has a filter at all.

For import I read a .xml file as XML exactly as before. Any other file is recognised by its content, which covers a .po file and a .xlf or .xliff file. The session returns a count of translations whose original has changed, and the window shows it in the status bar. I want the singular wording tested: "1 translation was made for an original that has changed since".

Language is an edge case. The PO and XLIFF headers declare a language, which I take from the "TranslationLanguage" ini value with "cs" as the fallback. A value that is not a language tag must not end up in a header, so it falls back to "cs" as well.

Fuzzy entries are a second edge case. A PO entry marked "#, fuzzy" is left unstored so it stays up for review. A msgid that differs from the current original still imports, but it is counted.

The tests should pin several things. The first is a data-driven export test. It sets the language to "de" in QSettings under the "Orvandel" / "Dungeon Siege 3 Quorvel" keys, types "beta" into row 1, and exports all rows to out.po and to out.xlf. The PO output must begin with the empty-msgid header carrying "Project-Id-Version: texts.std" and "Language: de". The XLIFF output must begin with the UTF-8 XML declaration followed by "<xliff". Both files must contain the typed text. The second is an import test with a hand-written PO file. Its first entry has msgctxt "1" with a stale msgid "old b" and msgstr "beta". Its second is a fuzzy entry for msgctxt "2". After import, row 1 stores "beta" and row 2 stays empty. The file is marked modified, the status message reports one changed original, and the status count reads "3/3". Both tests also check that no error boxes appear.